Replay logs are held in memory as one full record per entry, several times larger than the two bytes most entries take in the save file, and nothing bounds their length. A save can claim any number of replay entries, and a very long play keeps recording forever. I want a fixed limit of 24 hours of frames at 60 a second, and the same number of entries. A save beyond either limit should count as damaged. Recording should stop at that limit, so that every save the game writes still loads and only its replay ends early. Playing a replay should no longer wear down the log it reads. A caller that already owns the save's bytes should be able to load it without a second copy.

Today `SaveFile::replay` is a `std::vector<ReplayEntry>`. The reader resizes it to whatever `Count(2)` returns and then reads a code byte plus either one value byte or an `I32` for each entry. The writer walks the vector and checks each input value with `Fits`. `PlayFrame` takes a reference into the vector and decrements `e.code` as it hands out frames, so playback eats the log. Recording in `RecordFrame` and `FlushRun` appends with no bound. `ReadSaveFile(span)` copies the whole input into `plain` before unscrambling it.

There are two problems. The first is size: an entry that takes two bytes on disk costs a full record in memory. The second is that no limit links recording to loading. A count from a damaged file, or from a play lasting days, gives an unbounded log. I could keep the vector and only add caps, but the file's encoding is already compact and can be walked in order. So I am storing the log as the file's own bytes in a small class, with the entry count, the offset of the last entry and the running frame total alongside. Writing then becomes a raw copy of those bytes. The `Fits` check goes away because appending keeps only the low byte of an input run's value. Reading first checks the span: every entry must lie inside it, the count must not exceed the entry limit, and the summed run lengths must not exceed the frame limit. Only after that does it assign the bytes, so a failure leaves the log as it was and the reader can call `Fail`.

The limits need care. A run of code 0 adds no frames, so counting frames alone would let a file hold endless zero-length entries. That is why there are two caps, and a test should build more than the entry limit of idle `{0, 0}` entries and expect `Damaged`. The final entry may be partial, so the check after the loop compares `at` against the span size. On the recording side, `RecordFrame` stops once the recorded frames plus the pending `runLength` reach the frame limit. Any append past the entry limit is dropped, including the checkpoint, so a save of a full log always passes the reader's own checks.

Playback can no longer mutate an entry, because access by offset returns a copy. `PlayFrame` therefore tracks a byte `offset` next to `cursor` and counts frames played of the current run in `playedOfRun`. Those fields probably belong in `ReplayLog`'s declaration, which I need to update. Tests that compared `log.entries` to a vector now go through `ToVector`, and `assign` becomes repeated `push_back`. I am also adding an overload of `ReadSaveFile` that takes a `std::vector<uint8_t>&&` and unscrambles it in place. The span version simply builds the vector and forwards to it.

The new test should record more frames than the limit while alternating the input, which fills the entry limit first. It should check that the size equals the entry limit and that `Frames()` stays at or under the frame limit. It should then confirm that the save round-trips unchanged, and that one extra entry makes the load report `Damaged`.